The project file functions report results the old way. Saving returns an int that is always 0, and loading returns 0 or 1 with an optional out-parameter for the read error. Callers have to compare against magic numbers and manage a side string. Loading should report success or failure the way the rest of the core now does, with the reason carried in the result. Saving should stop returning a meaningless value, since its real failures already throw.

Today SaveProjectFile either throws IniWriteError or returns 0, so its int carries nothing, and it can become void. LoadProjectFile returns 1 in two different situations. One is that no file exists, in which case readError stays empty. The other is that the file exists but cannot be read, in which case readError holds the reason. Callers tell these apart by checking whether the string is empty. Other core functions such as BuildEpromImage and ConvertImageToWav are moving to the Status type from core/status.h. I want LoadProjectFile to match them rather than keep a defaulted pointer parameter. It will fill a local error string from ini.Load and return Failure(readError). The "no file" case keeps its meaning as a failure whose text is empty. Success returns {}.

The texts must still be left untouched on failure. ClearAllSlots runs only after a successful load, so that holds. The header comment needs rewording, and the GUI OpenProjectFile and the CLI LoadProject both switch to testing the Status and its error(). A test should check three cases: a missing file gives a failure with empty text, an unreadable file gives a failure with a message, and in both the slots are unchanged.